On the footing panel with "Sugerir dimensões" on, when a value the suggestion reads is refused (zero, negative or not a number), the run today stops with "fields pending" and lists the four footing dimensions that the suggestion could not fill. That points the user at the wrong fields. The run should instead name the bad value. Other panels should keep the usual required-field check.

Today, step 2 of ExecutaCalculo always calls CamposAPreencherNoObjeto(entradas) unless the panel is flagged semVerificacaoDeCampos. That function reports every empty required field. For the footing, the panel's reaction fills the dimensions from the other inputs. When one of those inputs is bad, the dimensions stay empty, so they get listed as pending and the real culprit is never named.

I don't want to turn off the check completely with semVerificacaoDeCampos, because truly empty fields must still be reported. So each panel gets an optional check of its own. I add a CamposPendentesDoPainel std::function, which returns the pending captions joined by ", " or an empty string. It goes into PainelDoModulo, and into DefinicaoDoModulo for the first panel. Paineis() passes it along. ExecutaCalculo uses the panel's own check when the panel index is valid and the function is set, and falls back to the common check otherwise. An out-of-range index keeps the common check. The footing module sets the hook to CamposPendentesDaSapata.

Tests should pin down the following. With a refused input and only the dimensions empty, nothing is reported as pending and the run names the bad value. Any other empty field is still listed. Panels without the hook behave as before.